When a batch run gets an interrupt or termination signal while it is still reading and checking the CSV file, or clearing the output folder, the run dies abruptly instead of stopping cleanly with its usual final message. A signal at any point in the run should end it the same orderly way.

In RunBatch, the StopOnSignals guard is built only after the CSV file is read, rows are checked, and platform::ClearAbandonedTemporaries has swept the output folder. Before that point no handler is in place. A signal during that window therefore takes the default action and kills the process. The run never reaches its summary or its not-done text. Reading a large file or sweeping a big folder can take long enough for a user to hit Ctrl-C then, so the gap matters.

The fix I want is to construct the guard first thing in RunBatch, before the summary and the refuseFile lambda, so it covers the whole function and is released on every return. Early refusals go through refuseFile, and a stop requested during reading should probably be reported the same way as one during the rows. I still need to check that the early paths actually look at the stop flag; otherwise the signal is only caught and then ignored until the rows start. A test should send a signal while the file is being read and check that the run ends with its ordinary stopped message, not an abrupt exit.